The index hands back imported package names only in lower case, so reports show names that no package actually spells that way, such as "engine" where the packages write "Engine". Lookups should still ignore case, but every name that is shown should appear as the packages spell it. Where packages spell one name differently, the report should still give one stable spelling for that name, so repeated runs agree.

Today Names keeps each imported name once, lower-cased, and the NameId points straight at that text. found_ is sized by that count, and ImportedName returns the lower-cased text. Once reading keeps each package's own spelling next to the lower-cased key, I can no longer use a single id for both. I want a NameId per spelling, so each package records what it actually wrote. Each spelling also carries a key that its lower-cased name shares with the other spellings. found_ then goes by key, because the lookup ignores case and should be done once per name, not once per spelling.

Which spelling to show needs a rule that does not depend on thread order. The reading threads fill Names in whatever order they finish. So at the end of ReadFiles I add ChooseSpellings. It walks the packages that the game loads in path order and stores, in shown_ indexed by key, the spelling of the first package that imports each name. ImportedName then goes through the key to shown_, so every spelling of a name gives the same text. Edge cases I still need to look at: a name imported only by packages the game does not load probably needs a fallback so shown_ never holds the empty marker. A test should import one name under two spellings from differently pathed packages. It should check that both ids give the first package's spelling, and that Find resolves them to the same Found.